The shared test helpers are being reorganised. The old catch-all test header, with its temporary-directory class and its `file()` path builder, is giving way to separate support headers: one for reading and writing raw bytes, one for a temporary folder that joins names with `/`. The key-file tests still use the old names, so they will stop building once the old header goes. They should move to the new helpers with their behaviour unchanged. The table of refused key-file lines should also keep comparing cleanly against the result that `checkKeyFileLines` returns.

The key-file tests pull `TestFiles.h` in for `test::TempDir`, `test::writeBytes` and `test::readBytes`, and they build every path with `dir.file("name")`. Three tests work this way. The first reads the first four lines from disk, including a file padded with a megabyte of `x` after the fourth line and a single megabyte-long line that must be refused with `KeyFileLineTooLong`. The second checks that a refused value leaves the old key file intact. The third checks the file mode under a umask of 022. Each creates a temporary directory, writes into it and reads back from it.

The other test files (atomic file, picture file, text import) are moving to `support/FileBytes.h` and `support/TempFolder.h`. There the folder type is `test::TempFolder`, and paths are built as `dir / "name"`. The result goes straight into `std::string` variables and into `Message` argument lists, so the join yields something that converts to a string. Once `TestFiles.h` is gone this file no longer compiles, so I move it the same way. Every `TempDir` becomes `TempFolder` and every `dir.file(x)` becomes `dir / x`. The byte helpers keep their `test::` names and come from `FileBytes.h`.

I could keep a thin `TempDir` alias, or a forwarding `file()` member, so this file compiles untouched. But that leaves two spellings for the same thing across the test tree. The other files are being rewritten outright, so I follow them and let the old header disappear.

The one piece that is not a rename is the table in `ChecksEveryLineAsItsFieldWould`. Each case holds an expected problem that is either empty or a `Message`. The loop compares it directly against what `checkKeyFileLines(t.lines, "k.txt", 269, 253, t.locale)` returns. That result is a `Status`, and I would rather not depend on any implicit comparison between a `Status` and an optional message. Whether such a comparison existed only through the old test header still needs a look. Either way, the clear form is to store the `Status` first. Then I turn it into `std::nullopt` when it passes, or into `std::optional(checked.problem())` when it is refused, and compare that to `t.problem`. A failure then prints a message rather than an opaque status. This needs `<optional>` included. The `SCOPED_TRACE` naming the four lines stays as it is.

For edge cases, the `Message` built for the too-long line must still carry the same path text that `readKeyFile` reports. So `dir / "one-line.txt"` has to give exactly the string the reader got, and using the same expression on both sides guarantees that. The missing-file case, `dir / "absent"`, must still map to `CannotOpenFile`. In the mode test the path is built after `umask(022)` is set and before the write. That order is kept, so the umask restore and the stat checks are unaffected.

No assertion changes meaning. The four-line read, the megabyte tail, the too-long line, the absent file, the byte-exact `"5\r\n5\r\n0\r\n12\r\n"` after writing, and the Swedish text from `describe` all stay as they are. The test suite passing under the new helpers is the pin I need. I will check that the build target for these tests picks up the `support` directory, since the include paths change.